The end-to-end test that launches the program and waits for its "Online Information" window can pick the wrong window. It looks for any mapped window with that title on the display. When other tests, or other runs of the same test, show a window with the same title on the same display, the test may close or inspect a window that does not belong to the process it started. That makes the result flaky and depends on what else is running. The test should only ever act on the window created by the process it launched.

Right now `findWindow` takes only a title. It walks the window tree from the default root through `search`. The first window it accepts is one whose WM name equals the title exactly and whose `XGetWindowAttributes` map state is `IsViewable`. Nothing ties that window to the child the test forked. The test already holds `pid` for that child, because it uses it to `kill` on timeout. So when several instances share an X display, which is common when tests run in parallel under one virtual server, the search can return a stranger's window, and `sendDelete` then closes the wrong client.

I want to identify the owner through the `_NET_WM_PID` property. Toolkits probably set it on top-level windows, as a single 32-bit CARDINAL. I read it with `XGetWindowProperty`, asking for a length of 1 and type `XA_CARDINAL`. I only trust the value when the format is 32 and exactly one item came back. Xlib hands format-32 data back as an array of `long`, so I reinterpret the data as `unsigned long`, not as a 32-bit integer. I free the data whenever it is non-null. If the property is missing, the helper returns 0. A child pid is never 0, so such windows simply don't match. I could have matched on WM_CLASS or changed the title per test, but the title is the program's own, and the pid is already at hand and is unique. I do the pid check after the title comparison so the extra round trip only happens for windows that already match the title.

The pid has to pass through every recursive call of `search`, and the call in the polling loop must pass `pid`. The existing test then pins this down. With another same-titled window open on the display, it must still find, close and verify its own child's window. If the property is never set, it times out rather than grabbing a foreign one.